The test comments mix two numbering schemes. The engine's zero-based TransformMode and Region indexes appear in test names and case data. The prose calls these things "mode 11" or "region 1", but users count modes 1 to 16 and regions 1 to 3. So "mode 11" and "region 1" mean one thing in the tests and another in the manual. The comments should use the user-facing numbers, name what a mode converts and what a region is, and say plainly that test names keep the index.

Right now the header and the comment above IslandGridsCrossTheDatumOnTheirOwnMeridian say "mode 11's writes" and "Modes 10 and 11 in region 1". Those are engine indexes, but the reader has no way to tell. Someone checking against the user documentation would look up the wrong modes: user mode 11 is TransformMode 10, and user region 2, the islands, is Region 1. Renaming the tests or the case data to one-based numbers would be more churn, and it would split the tests from the engine's TransformMode values. So I leave the names alone and fix only the prose. It will say mode 12 (TWD97 TM2 to TWD67 TM2), modes 11 and 12, and region 2 (the islands). I'll also add a sentence saying the test names and runs give the index, which is one less than the number users see.

The same mismatch shows up in the other test files. They need the same treatment: comments on settings cases, grid cases, NaN cases, the fuzz input layout, and the record-thread cases. Where the mapping is confusing I'll give an example, such as "Mode8Region1" being mode 9 in region 2. No behaviour changes, so no test needs to be added. The existing tests should still pass unchanged.